When run without a window, the program can write the quotation workbook but not the commercial proposal's PDF. A command-line PDF export is wanted, held to the same rules as the workbook. It must refuse to overwrite the calculation file or the price list, and warn about a name that does not end in .pdf.

Today RunWithoutWindow takes the command line, the program folder and the decimal separator. The only document it guards before writing is the workbook. MayWriteWorkbookTo refuses a target that is the calculation or the price list, and warns when the name does not end in ".xlsx". Painting a PDF needs the toolkit, which this windowless entry point should not depend on. So I let the caller pass in a ProposalRenderer, with an empty default so existing callers keep compiling. Whichever front end does have the toolkit supplies the painter. The scenario tool does the same: it starts an offscreen QGuiApplication lazily, at the first export.

The hardcoded EndsInXlsx becomes a general EndsIn that takes a lower-case extension. MayWriteProposalTo mirrors the workbook check with its own wording. A PDF target that names the calculation or the price list returns 1 before anything is written. A name ending in ".PDF" in any case passes without a warning.

What happens when the renderer is empty but --export-pdf is given still needs a look. It should fail with a message, not crash. The scenario commands treat that case as an error line. Tests should pin down the refusals, the warning, and the upper-case extension.